When the side fields of the cross table are refreshed other than by moving to another cell, the record of what they show is not updated. Untouched fields can then look edited, or real edits can be missed. Every refresh of these fields should set that record.

Today, `OvcTablePGAActiveCellChanged` calls `ShowSideFields` and then stores `SideFields()` in `shownFields_`. That snapshot is probably the baseline used to tell which side fields the user actually changed. Only that one path refreshes the baseline. Any other call to `ShowSideFields` puts new values in the editors but leaves `shownFields_` describing the old ones. A later comparison would then treat unchanged fields as edits, or miss an edit that happens to match the stale baseline. I still need to check which other callers exist, for example after a model change or an undo.

The fix is to take the snapshot at the end of `ShowSideFields` itself and drop it from the active-cell handler. That way the baseline cannot drift from the display, whoever calls the function. I read the values back with `SideFields()` and do not store the `fields` argument. `ToText` and `ShowStoredChoice` can normalise a value, for example a value with no matching combo entry. The baseline has to be what an untouched field will read as, or it shows a false difference. I also add a comment on the declaration saying this.

A test should show the side fields through some path other than a cell change and leave them untouched. It should then confirm that nothing counts as edited. It should also check that one real edit afterwards is still detected.